The hosted-module tests in this file carry their own private code for taking the module's component state out of a JUCE host state blob, and for putting edited component state back into it. Other tests probably need the same unwrapping and rewrapping. Right now each would have to copy the XML/base64 handling. I want a single shared implementation so that all tests handle the host's state format the same way and any fix happens in one place.

Today the Module fixture's componentState() asks the hosted plugin for its state. It parses the blob with getXmlFromBinary, finds the "IComponent" child and decodes its text from base64. If the XML fails to parse or the element is missing, it returns an empty block. The static withComponentState does the reverse. It reparses the host state, replaces the IComponent text with the new base64 and writes the XML back out with copyXmlToBinary. It dereferences both pointers without checking them. Both helpers are tied to this fixture, so other test files can't use them without copying them.

I plan to move both into a shared test-support header under a testsupport namespace. It will hold componentStateOf(hostState) and withComponentState(hostState, component). The fixture's componentState() becomes a thin wrapper. It still calls getStateInformation on plugin() and hands the blob to componentStateOf. The state round-trip test calls testsupport::withComponentState directly. I'm choosing free functions over a shared base fixture because the operations only need memory blocks, not a plugin instance, and other kinds of tests can then use them.

The moved code should keep its current behaviour: an empty block when there is no IComponent element. The null-pointer assumption in the rewrap path should probably become a clear failure. The new header and its source, if it has one, need adding to the test target's build. The existing round-trip test, which expects program 14 after restoring the edited state into a second instance, should keep passing unchanged. That shows the extraction preserved the format.